When the IDE starts the game as its own child process, the game's standard output and error are mixed into the IDE's own streams, and nothing the game prints appears in the IDE. The wanted outcome is that this output is captured and shown in the IDE's output panel, stdout and stderr kept apart, so users can see what their game prints and reports as errors.

Today startOwnedProcess spawns the program with posix_spawn in a process group of its own, optionally changing its working directory. The child inherits the IDE's stdin, stdout and stderr, so the caller has no way to read what the game writes. I want the caller to be able to ask for the output. I will add an optional OutputPipes pointer, defaulting to null, so existing callers keep today's behaviour. When it is given, stdin comes from /dev/null and stdout and stderr each go to a pipe of their own, and the caller receives the two read ends and closes them itself. I am keeping this as spawn file actions rather than switching to QProcess, because I want to keep the one-child reaping thread and the separate process group.

Every pipe end is created close-on-exec. Otherwise another child could inherit a write end, and the reader would never reach end of stream. The parent closes its write ends after the spawn, and on any failure it closes all four descriptors before returning false. I will also try to raise the pipe size so bursts of output fit while the reader is behind. The system's limit may refuse this, and that is acceptable. On the reading side, a new reader class splits the stream into lines and has to be torn down before the game block in RunControl. A test should check that an early exit still delivers the last line without a trailing newline, and that stdout and stderr stay separate.